The message catalogue (KORVANT.MSG) and the block catalogue are read straight from disk at startup, so nothing checks them against the package's checksums. When checksums are in force, a damaged or altered companion file should be refused like the other package files. When the checksums cannot be trusted, the installer should stop with its built-in texts, not with texts from an unchecked catalogue.

Today LoadMessageCatalog builds the path, which is KORVANT.MSG on its own or under the program directory, and opens it with dos.Open in read-only mode. LoadBlockCatalogue does the same for the .CTX file. Both are tied to DosServices, so the startup code has no way to route these opens through the package checksum check. I don't want these readers to know about checksums. Instead each one gets an overload that takes a FileOpener, a std::function from a DOS path to a DosFile. The existing DosServices overload stays and forwards with a lambda that does the plain read-only open, so other callers and tests keep working.

In LoadCataloguesAndHeaderTail I pass a lambda over OpenPackageCompanion for both catalogues. If the integrity check failed and no checksums are available, it ends before the message catalogue is read. Otherwise it ends after loading, so the failure can be reported in the catalogue's texts. Startup has to record integrity_failure first. Tests should pin down two things. First, the opener receives the same path as before, including the case with no program directory. Second, an opener that returns a closed file still gives a catalogue that is not loaded.